The benchmark's table header is written as a format string that is split across two source literals in the middle of the "worldgen peak MiB" column name. The printed output should stay exactly the same, but the source should break at a column boundary so the header reads clearly and is easy to maintain.

The header row for the comparison table is one std::printf format string made of two adjacent string literals. At the moment the split falls between "worldgen peak " and "MiB", so the name of one column is broken across two lines of source. Anyone searching for "worldgen peak MiB" or editing the column list has to put it back together in their head. Adjacent literals are joined at compile time, so the printed text is the same either way. The only problem is how the source reads.

I am moving the break so that the first literal ends after "gdal_translate wall s" and the second starts with "| worldgen peak MiB". This keeps every column name whole. I am not changing any characters, spaces, pipes, the alignment row or the newline, so the Markdown table output stays byte-for-byte the same. A check only needs to compare the header line printed before and after: it should still list seven columns with unchanged names.